Today I can check a recording offline in two ways: the classic detector alone, or the neural model alone. Neither tells me what the running program would actually decide. That decision depends on the key decision engine stored in settings, which is either "classic" or "neural_first". I want `--keytest-decide FILE...` to print, for each file, the key the app would settle on under the stored engine and which engine produced it. Files with no decision should be marked as undecided. This matters for tuning the engine switch, because I need to see its effect without playing songs live.

The offline test fixture runs the real executable. It sets HOME to a scratch directory and removes DISPLAY, so existing checks like `--keytest` and `--keytest-v5` already run against rendered files. Nothing yet exercises the combined decision: the classic gate plus the model, chosen according to the stored `keyDecisionEngine` setting. The command line usage will gain a `--keytest-decide FILE...` entry. I need a test that shows this mode follows the setting the panel writes, and does not just always run one path.

The settings file has to live where the executable will look for it. The test writes it under HOME at `.config/Tonivox/Tonivox.conf`. If the developer's or CI's environment sets XDG_CONFIG_HOME, the settings lookup probably goes there and ignores the file the test wrote. So the fixture should also remove XDG_CONFIG_HOME. That keeps every run, including the earlier tests, tied to the scratch home.

For the expectations, the classic case is fully deterministic. The 60-step progression file should print `key=A 大调 engine=shadow_v2`. A missing file should print `未决定`, and the exit status should still be 0, so one bad input doesn't hide the others.

An unrecognised stored value such as "neural" must fall back to the default. Its output should be identical to the run with no settings file, which guards against loose prefix matching on the stored text.

Under "neural_first" I don't want to hard-code what the model says about the file. Its verdict and confidence could shift with the model. I would rather not copy the decision rule into the test either. Instead I run `--keytest-v5` on the same file and parse `key=... confidence=NN.N%`. I then compare that confidence against `key_decision::kNeuralConfidence`, which the test gets from the shared key_decision header. If the model clears the threshold, the expected line is `engine=neural_v5` with the model's key. Otherwise it is the classic line. The missing file stays undecided either way.

There is one edge case. The printed confidence has one decimal, so a value sitting right at the threshold could be judged differently by the test and by the program. That is unlikely with a plain progression, but the rounding is the weak spot if this test ever flakes.

Other parts of the project move with this. The live detection path gets a decision-engine hook, and its test checks that a confident model decides first under neural_first. In that case the report's `decision_engine` is `neural_v5` and its `confidence` matches `model_confidence`. The offline mode should probably share that decision code rather than duplicate it, and I still need to check how both paths reach the shared threshold.